Each engine module has its own way of making allocations fail in tests, and the conventions differ: one counts from 1 and uses 0 for "off", another takes a count of successful allocations. I want one shared way for tests to inject allocation failures, so fault tests read the same everywhere and can't silently be off by one.

Here the block-loading test calls DbTestFailAllocAfter(1) so that block 0 is allocated and block 1 fails. The test then expects code 1 and number 1015, and expects block 0 to be freed. The list pool tests set the global EbListenTestAllocFehler instead. That value is 1-based, so 11 means the 11th node fails, and 0 turns injection off. I am moving both onto one support facility keyed by a per-site id. Its rule is "let N allocations succeed, then fail", and -1 means disabled. I prefer this to keeping per-module globals behind thin wrappers, because the single counting rule is the whole point.

The main risk is the conversion. The list pool values each drop by one: 11 becomes 10, 1 becomes 0, and the reset from 0 becomes -1. DbTestFailAllocAfter already counted successes, so the block test keeps the value 1 under kUtFaultDbBlock. The test must still show that the first block succeeds, the second raises 1015, and block 0 is released. This test never clears the fault itself. I still need to check that the fixture or the shared facility resets it between tests, so an armed site cannot leak into later loads.